The send worker handles serial ports and UDP links in two separate branches. It has a send function for each and a reply wait for each, and each path carries its own way of logging, flushing and timing. The completion notice reports private wait codes (closed, done, time-out, mismatch). These are not the public result codes that callers already know. Reply parsing and the check of address and function are also split from the library state. The send-and-wait path should work the same way for any device link, and it should report the library's public result codes, so the two link kinds cannot drift apart.

Today SendAndWait looks at job.linkType and picks one of two links, job.serial or job.udp. It then calls SendSerial or SendUdp. Each of these checks isOpen and logs the frame to its own log. Serial calls flushInput, while UDP drains up to kStaleDatagramLimit datagrams. Serial writes and gives up only if the write fails and the port is closed. UDP calls SendTo with host and port and ignores the result. Each computes its own deadline from kSerialReplyTime or kUdpReplyTime. Both call an overloaded WaitForReply with ExpectedReply and ParseIntoRecord. The wait compares the parsed address and function and returns kWaitDone or kWaitMismatch. All failures collapse to kWaitClosed, which is 0. RunJob puts the result in the high word of wParam and job.function in the low word.

The duplication lives at every layer. There are two WaitForReply bodies overloaded on link type. The grace handling after the deadline exists only on the serial side. There are also two sets of constants. I want one link abstraction, transport::Link, and the slot will hold a single shared_ptr to it. The link supplies isOpen, discardStaleInput, send (taking a destination), close, waitClosed and replyTiming. Then SendAndWait reduces to a single sequence: check the frame and link, check isOpen, log if the job carries a frameLog, discard stale input, and send. It keeps the serial rule: a failed send matters only when the link has closed meanwhile. After that it waits until now plus link.replyTiming().replyTime. A failed UDP SendTo, such as a bad dotted quad or port 0, still ends in a run-out wait, as before.

I could keep the type switch and merely share helpers, since the code already has two near-identical paths. That would still leave the wait forked, and it would keep per-type constants spread through the worker. Moving timing into the link is better, so the one wait loop can read both reply time and grace from replyTiming. Matching also belongs in LibraryState. The waiter gets a TakeText callback that returns done, mismatch or nothing. The worker passes a lambda to state.takeReply(text, job.expected), so the expected address and function travel as job.expected. ParseIntoRecord, ExpectedReply, ParsedReply and the kWait constants go away.

The results become the public codes from tarnex.h: PlcResultBadSlot where kWaitClosed was used, PlcResultTimeOut for run-outs, and presumably done and mismatch codes inside takeReply. RunJob's default and its catch must use PlcResultBadSlot. The notice's low word now comes from job.expected.function. I am assuming PlcResultBadSlot fits the same 16 bits the old value did. That needs a look, because the shift puts it straight into wParam.

Other code moves along with this. LibraryState gets openSerial and openUdp returning Link. moveLinksLocked and closeLinks work with one list of links, and they record a COM port only when it is nonzero. beginSend has to fill link, frameLog, to and expected. The worker-start test hook is renamed to SetWorkerStartFaultForTests, so its callers need updating. The empty-frame and null-link checks must still return the bad-slot code without logging anything.

Tests should pin down several things. An empty frame, a missing link or a closed link returns PlcResultBadSlot. A stale reply sitting before the send does not answer the request. A reply with the wrong address or function yields the mismatch result through takeReply. A failed send on an open link runs out to PlcResultTimeOut. A serial text begun before the deadline may finish within the grace. UDP and serial now share one wait. The notice carries the function in the low word and the public result in the high word, and a throwing SendAndWait reports PlcResultBadSlot.